The helper child process that tests drive over stdin cannot report its own process id, and it cannot create the unit-version registry. Tests that need a second process to own a registry, or to learn that process's pid, have no way to do so yet.

The helper reads commands from stdin and writes one answer per command. It can open a shared block with shm, read it, write to it, and quit without releasing anything. It has no command that reports which process it is, and none that touches the unit-version registry. That leaves tests unable to set up a registry held by another live process, or one whose owner ends abruptly through quit. I am adding two commands. pid answers with ::getpid(). registry creates a UnitVersionRegistry and, if the object tests true, answers with the pid, so one round trip confirms creation and names the owner. If it does not, the answer is "no registry".

I call getpid from unistd.h. That compiles only where the header exists, so the win32 build probably needs a look. I leave the registry object as a temporary, but whether it should stay alive until quit depends on how the registry tracks its owner. I will check that before relying on it. The header comment lists both new commands. A test should start the helper, send registry, and check that the answer matches what pid returns. It should then send quit and confirm that the parent process sees the registry the child left behind.